The default AI behaviour, AISDefault, currently lives inside the behaviour-script interface header and is nothing but empty inline handlers. That leaves no place to give it real default handling that the monster, follower and player behaviours could inherit and call into; for example, a derived OnUpdate should be able to run the base update first. AISDefault should become a proper behaviour in its own right, with its own definition. The interface header should carry only the interface, so the default can grow shared logic.

Right now the interface header declares CharAIScript with its 37 slot-ordered handlers plus the m_character and m_controller members. Directly below it sits AISDefault, which overrides every handler with an empty body. The one exception is OnPreInteract, which returns true. The header comment even says "most as empty bodies". Any useful default logic, such as chasing a target or attacking in melee range, needs AICharacter: its target, its state-machine queries, its home position. But the brain header includes this interface header, and AICharacter includes the brain. So default logic cannot go here without a circular include. AISMonster currently has its own chase and melee-range attack code. That code probably belongs in the shared default.

I'll remove AISDefault from this header entirely and give it its own header and source. That file can include AICharacter freely. The interface header keeps only CharAIScript. I'll reword the comment so it points at the separate header and no longer claims the bodies are empty. Keeping the class inline and only forward-declaring AICharacter isn't enough, because the bodies need the full type.

Whatever moves, the defaults must keep their contract. OnPreInteract must still allow interaction by default, because AI_InteractWith in AICharacter bails out when it returns false. Everything that names AISDefault now needs the new include. That covers the follower, monster and player headers and the fallback case in AI_InstallBehaviour. A test should check that an unknown behaviour value installs AISDefault. It should also check that interaction still proceeds under the default. Finally, it should confirm that a derived OnUpdate calling the base still runs the monster's return-home check.